The test-side reader of a for-loop header only understands integer steps. A header such as "x -= 2.25" gets no step at all, so the stored-program edit test cannot tell that such a loop counts down. The reader should also record a step written as a real, with its sign, so the test can recognise a loop counting down by either an integer or a real step.

Today ForHeaderOf handles "+=" and "-=" by asking StepNumber for the value. StepNumber only yields an integer, so a real step leaves StepAsRead and Step empty. The edit test then needs a separate ForCountsDown check to decide whether an edited loop counts down. I want ForHeaderOf to carry a real step alongside the integer one, and the header to answer CountsDown itself. CountsDown is true for an int that is negative once 32 bits hold it, or for a negative real. The test can then call zetra_test::ForHeaderOf directly and drop its CountingDownLoopCheck include.

For the real step I read the value tokens after dropping leading "-" signs, each one flipping the sign. What remains must be one token that contains '.', 'e' or 'E' and that strtod consumes completely. I exclude tokens starting with "0x" or "0X", because hex digits can contain 'e'. A token with a suffix, such as "2.5f", fails the full-consumption test and gives nothing. Unlike StepNumber, this reader does not unwrap brackets, so a bracketed real probably gives nothing; that still needs a look. As with the integer step, "-=" negates the result, so "-= -2.5" counts up. Tests should cover "-= 2.25", "+= -1e3", a double minus, a hex value with 'e', and an integer step, which must leave the real step empty.